Closing the main window today just closes it, with nothing asked first, so edited but unsaved settings can be lost. Users also cannot see which fields they have changed or review all their changes in one place. We want marks at changed fields, a window listing the changes, and a close that the application can veto.

The main window currently exposes the command row's device status and a commandRunning flag. It overrides drag and drop but not closeEvent, so a close request is always accepted. I want to give the window a feedback object, a child QObject reached through feedback(), that owns the field marks, the collected changes and their window. I also want a close guard. I am making the guard a std::function set from outside, as openFile_ and recentFiles_ already are. The window does not know whether anything is unsaved or how to save it; the owner does. In closeEvent, if no guard is set the close proceeds. If a guard is set and returns false, the event is ignored and the window stays open.

The feedback needs a button in the command row. So CommandRow gets addTool, which inserts tools after the two button groups and before the device status. The row records that position before adding deviceStatus_ and then advances it by one for each tool, so several tools keep the order they were added in. The source file still has to create feedback_, implement feedback() and implement closeEvent. Tests should check three closes: one with no guard, one whose guard returns true, and one whose guard returns false and leaves the window open. A fourth test should check that two added tools land in order, between the groups and the device status.